The atom-view benchmark drives the engine on its own. It sets the clamp flag by hand, loads the scenario straight through ModDornDll, calls the Pavex run and coordinate functions directly, and starts its own run worker for the pipelined case. The window does none of this any more: it starts scenarios and runs ticks through the simulation controller. So the timings measure a path the program no longer takes, and they would miss any cost or behaviour the controller adds. The benchmark should start scenarios and run ticks exactly as the window does. Its scenarios and measurements should stay the same.

Today each benchmark calls load, which sets ModDornDll::clampOn to 1 and calls ModDornDll::loadScenarioFile. AtomView::start then pulls the first coordinates with Pavex::MD_return_coordinates. BM_DisplayAtoms runs MD_do_run(50) and fetches coordinates again. BM_Tick runs MD_do_run(5) plus a fetch on every iteration. BM_PipelinedTick starts a RunWorker with a lambda for five steps, draws the frame, waits, and then fetches. All of this copies what the window once did by hand. Now that the window goes through SimulationController, the copy can drift from the real path: the startup values, the steps per tick and the worker handling may all differ.

My plan is to give every benchmark its own SimulationController and send everything through it. load takes the controller, calls startUp() to get the program's startup values, and then calls load(path). Both calls stay inside the existing try block, so a failed load still skips the benchmark with the exception's text. The atoms counter reads controller.atoms() rather than the global. I am replacing the hand-set clampOn with startUp() on purpose. I probably should not keep setting the flag alongside it, because the point is to depend on whatever the controller decides. I still need to check that startUp() really sets clamping the way the old line did, or the numbers will shift for a reason unrelated to overhead.

AtomView::start takes the controller and calls fetchFirstFrame() instead of calling the Pavex fetch directly. It keeps reading ModDornDll::boxDims for the projection. That assumes the controller still fills the ModDornDll globals (atomCoords and boxDims) that the display reads, which I should confirm.

For settling in BM_DisplayAtoms there is no raw MD_do_run any more. I will set the controller's steps per tick to a named constant of 50 and run one tick(), which also fetches the coordinates. That keeps the old 50 steps and the fetch that followed them. BM_Tick becomes tick() followed by display(). The old loop hard-coded five steps. It now relies on the controller's default steps per tick, which I believe is five, as the header comment says, but I need to verify it. The controller is rebuilt fresh in every benchmark, so the 50 set in BM_DisplayAtoms does not carry into the others.

The pipelined case turns into startTick(), display(), finishTick(), which matches what Timer1_Timer does in the window. The controller owns the worker, so the explicit RunWorker and its include go away. The engine_binding include also goes, since nothing calls Pavex directly any more, and simulation_controller.h replaces run_worker.h. One edge case is the controller's lifetime. It has to be destroyed only after its worker has finished. Since every iteration ends with finishTick(), no step can still be in flight when the benchmark function returns. If a skipped benchmark leaves the controller partly started, that also needs to be harmless.

Running the benchmarks is the check here. Every scenario, including "largest", should still load and report the same atom counts. The per-frame display times should stay close to what they were before. Tick times may change only by whatever overhead the controller adds, and measuring that overhead is the reason for routing the benchmarks through the controller. I will also update the file's header comment to say that scenario starts and ticks go through the controller.